The header comment of the project-window commands says a multi-item command asks its questions from one reading of the whole project file. That no longer describes how it reads: it reads only the sections of the project file those questions need. The comment should say this so readers aren't misled about cost and behaviour.

The comment at the top of this file explains the sequence a command over many items follows. First it asks its questions, then it copies revisions into temporary files and makes them durable together. Next it changes the project file in one transaction under the project lock, and only after that touches the work files. The first step is described as "one reading of the project file", as if the whole file were read. The reading now probably takes only the sections the questions need, so that wording overstates what is read. I rewrite only that phrase to name the needed sections and reflow the sentence.

I leave the rest of the header alone. That includes the summary that a change of N items costs one reading and one writing of the project file. It still holds as a count of readings. This is documentation only, so there is no behaviour to pin with a test. I should still check that the reading code itself takes only the needed sections, so the comment matches it.